A writer that keeps one bulk-out transfer in flight cannot keep the emulated transmit FIFO full. Each completion takes a round trip through the DPC thread, so output falls behind real line speed. Also, bulk-in delivery fires early while a character is still arriving, waking the host needlessly. Both should follow real UART pacing.

Today Submit just calls Enqueue under the ModelGuard. When the TX FIFO takes a bulk-out transfer's whole payload at once, ServiceBulkOut still finishes it through FinishFront. That goes via finished_ and the finish timer, so the writer only hears back after a DPC pass and the FIFO can drain in the gap. I mean to mark the span of Submit with a submitting_ flag in the header. When the flag is set and finished_ is empty, ServiceBulkOut pops the transfer and defers its callback straight away. I check finished_ so an earlier completion can never be overtaken and order stays intact. The flag has to be reset after Enqueue returns, because later ServiceBulkOut calls from the sent callback must take the normal path.

For bulk-in, the timer is armed at the trigger level or at the RX timeout. While rx_ reports Receiving, the receiver acts again when the character lands anyway. So I add RelaxBulkIn, which loosens bulkInTimer_ by the buffer slack. It is called after arming and on line activity, in both loopback and normal paths. Tests should check three things: a back-to-back writer keeps the FIFO non-empty, completions stay in order, and bulk-in timing is unchanged when the line is idle.